Saved games do not yet cover the polygon table, so walk polygons and their bounds are lost when a game is saved and restored. The polygon slots need to be written into their region of the save, checked when loaded so that a corrupt or foreign file is refused with a readable reason instead of producing broken polygons, and then restored. This should follow how the room record, object table and screens are already handled.

At present the polygon code keeps its slots in g_polygons.slots. Each slot has a fixed array of points with x and y, bounds, an id, a pointCount and a roomLocal flag. Nothing serialises them, so restoring a game leaves whatever polygons the current session had. The other saved-game pieces share one pattern. A templated visitor lists the fields in a fixed order, and ByteWriter and ByteReader lambdas, or for the screens overloaded structs, pass over it, so save and load cannot drift apart. A Check function reads the region into a temporary and calls SavedFieldInRange to report the first bad field. I'll follow that pattern with ForEachPolygonField and a ReadPolygon helper that both CheckPolygons and LoadPolygons use.

Every field here is an int32_t, so one lambda type is enough on each side and no overloaded struct is needed like the one the screens use. The layout is all points, then the bounds as left, top, right and bottom, then id, pointCount and roomLocal. The field that matters for validation is pointCount. It must lie in 0..kPolygonPoints, because code that walks points[0..pointCount) would otherwise index past the array. I don't range-check coordinates or bounds, since any int32 is a plausible position. The region size is probably kMaxPolygons slots of fixed width, and the caller that lays out the save regions still needs a look so it reserves that much. A test should round-trip the slots through save and load. It should also show that a pointCount of kPolygonPoints+1 or -1 is refused, with slot n named in the problem text.